The sum of a picture's metadata bytes (profile, EXIF and XMP) is written out by hand in several places: the PNG reader, the PNG writer's out-of-memory message and the TIFF reader. The copies can drift apart. The size-check interface also carries an overload that callers no longer need. The metadata count should be computed in one place that every coder uses, and the size-check header should be trimmed to the forms callers actually use.

Today the header declares CheckImageSize in three forms. The full one takes decoderBytes and metadataBytes. A middle overload takes decoderBytes but no metadata and passes 0 for it, and a short one passes 0 for both. The PNG reader keeps its own KeptMetadataBytes. The PNG writer and the TIFF reader each add meta.icc, meta.exif and meta.xmp inline. I am making one shared function for that sum, declared next to RunMetadataBytes, because the PNG and TIFF readers feed the sum into it. The PNG and TIFF code then call the shared function. The local helper and the inline sums go away.

I am dropping the middle CheckImageSize overload. The readers I know of go through the full form with a real metadata figure. The remaining callers still need a check, because a call with five integers and an error pointer would no longer compile. A test should pin down that the shared sum equals the three sizes added together, and that the PNG and TIFF size refusals come out the same as before.